While a network game is running, the player can still reach routes that save, load or start a single-player game. Opening the menu on its save or load page still shows that page. The F6 and F7 keys on the map still lead to those pages. For a moment after returning to the main page, the New Game, Load and Save buttons are still clickable. The save, load and new-game commands also run when called directly. Any of these can knock this machine out of step with the other players. During a network game, none of these routes should work. Once the network is closed, all of them should work again.

Right now the main menu checks for a network only inside UpdateMainButtons and, for the multiplayer caption, in Open. That check uses a private helper, NetworkTransport, which is true while DPFramework exists. TMainMenu::Open calls UpdateMainButtons only when the requested page is not save, load or options. Open(mpSave) or Open(mpLoad) shows the slot page even while a network game runs. ShowMainPage hides the groups but leaves the button states alone. So if a page enabled its buttons and the player comes back to the main page, one click can land on New Game, Load or Save before the next update step disables them. The F6 and F7 handlers in the map window call ReturnToMainMenu without any check. NewGame, SaveSelected and probably LoadSelected run regardless of the network.

Greying out buttons is not enough, because there are several routes in. I'll turn the helper into a public NetworkOpen(), declared in the menu header, so the map window can use it too. Then I'll check it at each entry point. Open sends a save or load request back to mpMain. ShowSavePage and ShowLoadPage return early. NewGame and SaveSelected refuse, and LoadSelected should get the same guard. The two map keys do nothing while the network is open. I'll also move UpdateMainButtons into ShowMainPage, so it runs every time the main page appears, including when Open lands on it. The extra call in Open then goes away.

Edge cases matter here. A slot page may already be open when DPFramework appears, so the commands themselves must refuse; guarding the page switch alone would miss this. A double click on a list row also goes through the command, so the same guard covers it. The multiplayer caption logic stays as it was and simply uses the renamed check. After disconnecting, CloseNetwork should clear DPFramework, and the load page must then open normally.

The test should cover each route. It should open a save or load page, create the network, then call SaveSelected or LoadSelected, double-click a row, and step; no link calls should result. With the network present, Open(mpSave) and Open(mpLoad) should land on mpMain with the expected set of enabled buttons. Going from options back to main, followed by an immediate click on New Game, Load or Save, should stay on the main page. Direct calls to ShowSavePage, ShowLoadPage and NewGame should do nothing. After disconnecting through the multiplayer button, Open(mpLoad) should reach the load page again.